When the web admin server is stopped or destroyed, for example as the program ends, a client that has connected but never finished its request keeps the server's thread waiting until the read time-out runs out, which is five minutes. Stopping should end such open connections at once so shutdown never waits for a quiet client. Other servers' connections must be left alone.

Today Stop() only calls http->stop() on the running server, which closes the listener, and then moves the server to the stopping list and calls JoinStopped(false). Connections that are already accepted stay on their own threads until their request ends. For a client that sends half a request and goes quiet, that means waiting out the read time-out. The destructor joins those threads, so the program's end can hang for minutes. The library keeps no list of accepted sockets I can reach. So I plan to walk /proc/self/fd and find this process's sockets whose local IPv4 port is the server's port and that have a peer, then shutdown() them. The peer check leaves out the listener itself. Our own client sockets carry a different local port, so they are left out too. I use shutdown and not close, so the owning thread still closes its descriptor and no fd can be reused under it. I skip fds 0 to 2 and the directory's own fd. The header comment on Stop has to describe the new behaviour.

The test starts a second server with a 60000 ms session timeout and opens an unfinished request to it. It sleeps briefly so a thread picks the connection up, then resets the server. It checks the reset takes well under the time-out, and that recv on the client sees 0, meaning the server closed the connection. It then checks that the fixture's own server on its other port still serves the login page, since the port filter must not touch it.